The title screen and the ending cut abruptly. Pressing START or ATTACK on the title jumps straight into the first stage on the next frame. The ending sends the player back to the title within a couple of frames, so nothing of it is really seen. The title should fade out before the first stage begins. The ending should fade in, show itself, and wait for a button press before it returns to the title. The end-to-end loop tests need to describe this flow without breaking every time a fade's length is tuned.

The loop tests now assume instant scene changes. The fixture's setup and TitleLeadsIntoTheFirstStage tap SPACE, call Step once, and assert that GetGamePhase() is kStage. NextStageKeepsTheTuneAndThePlayerState expects kMenu two frames after the ending starts. AStageThatCannotBeReadEndsTheProgram expects the very next Step to return false. The title is getting a fade-out and the end roll a fade-in that must finish before it takes input, so each of these expectations breaks. The drawing wrappers gain traced SetDrawBrightness, DrawCircle and DrawRectRotateGraph, probably for the fades and the ending's animation.

I don't want the tests to pin the exact fade length. For the title-to-stage step I use StepUntil on the phase becoming kStage, with an upper bound of 60 frames. A bound still catches a title that never hands over, but retuning the fade won't touch the tests. The fixture setup keeps its second StepUntil, waiting for the bullet layer to empty and InputEnabled to be 1. TitleLeadsIntoTheFirstStage keeps its checks on CurrentStageName, the block count and NormalBlockCount, only after the wait.

The ending needs care. Input is ignored until the fade-in completes, so a tap sent too early is lost. The test steps 130 frames before tapping SPACE, then waits up to 200 frames for kMenu. The fade back to the title probably takes time too. The 130 must stay above whatever the fade-in lasts. If the fade is later stretched past that, the test fails with a timeout rather than passing silently, which is the outcome I want. The test file will probably include the end roll's header so it can reach the end roll's declarations.

The unreadable-stage case changes shape. The MessageBox and the program's stop now come only after the title has faded. A single Step returning false no longer holds. I step 60 frames and then check game.running(), and I still expect exactly one "ステージの読み込みに失敗しました。" message. It still needs a look whether StepFrames is harmless once the program has stopped partway through. If it keeps stepping a dead game, it should stop at the first false.

The frame-skip test needs the most thought. It used to count the title's last drawn frame right after the tap, giving flips of 1, 1, 0. Now I first wait for kStage and count from there. The stage's frame counter starts at 0, so the stage's first frame is drawn, and I expect 1, 0, 1. This works only if the step that flips the phase does not itself draw stage frame 0, which probably holds because the phase changes at the end of that step. IsDrawingFrame(2) being true and IsDrawingFrame(3) being false stay as they are. The comment about the title's last frame goes away, since the counting window no longer includes it.

In short, the tests should pin four things. The stage arrives within a bounded number of frames after the tap. The ending refuses to leave until it has faded in and a button is pressed. A failing stage still ends the program with its one message box. The stage's own frame-skip parity restarts from frame 0.